When a job throws out of Execute, its handler thread aborts but stays registered in the pool. Because it still counts toward the maximum number of threads, a pool whose handlers have all died never runs another job. Queuing a new job should bring up a fresh handler, so the pool keeps working.

Ended handlers are only reaped in XThreadJobHandler::CleanUpAfterTimeout, and only by another handler that is still alive. It walks pool.Handlers under HandlerLock, moves ended ones other than itself into a local vector, and counts idle ones. XThreadPool::AddThreads stops adding once Handlers.size() reaches MaxThreadsCount. With a limit of 1, a dead handler fills the only slot and nothing is left to reap it. I move the reaping loop into a pool method that takes the handler to keep, or nullptr to keep none. AddThreads calls it before its size check, and CleanUpAfterTimeout uses it with a plain count_if for the idle count. That is better than copying the loop a second time.

The reaped handlers are destroyed after HandlerLock is released. Both callers hold a vector declared outside the lock scope. The helper takes HandlerLock itself while its callers already hold it, so I need to confirm that scope_lock is re-entrant. A test should run a throwing job on a pool sized (1, 1) and then a normal job. It should check that the second job runs and that exactly one handler remains registered.